Exporting a floor to PDF (and to SVG or a raster image) draws the floor's plan from its picture at one pixel per canvas pixel, so in a PDF the plan looks blurry. When the floor has a vector plan, the export should draw the plan from it instead. A PDF should then come out sharp at print sizes.

Right now RasterDrawing and VectorDrawing take only the scheme and the results overlay. The shared painting path calls DrawPrintout with no plan, so the background is always the floor's picture. The PDF writer is also set to 96 dpi, so even a vector plan would be rendered at one device pixel per canvas pixel. The printing path is gaining a way to render the plan for the device's own pixels, so I'll reuse it rather than write a separate route for export. Each export function gets an optional trailing PlanPicture pointer that defaults to nullptr. Existing callers keep compiling and still get the picture.

In the implementation, that pointer is passed through to DrawPrintout. The PDF writer goes to 288 dpi, and the painter is scaled by 288/96, so page size and layout stay in canvas pixels while the plan gets three device pixels each. ExportCommand then looks up the active floor's plan and passes it in. A test should check that the plan's line stays narrow at high resolution.